Starting a model download checks the model, the tier and the mirrors, but not whether the disk can hold what will be fetched. A tier larger than the free space downloads for a long time and then fails partway. It also leaves the disk so full that nothing else can be saved. I want such a download refused up front, before any byte or folder is written, with a model:download-error that says how much is needed, how much is free and where. A resumed download should only need room for what is still missing.

Today `downloadModel` refuses a request for a bad manifest, an unknown model or tier, or no usable mirror. Then it fills in `source`, registers the download and starts the worker. Nothing compares the tier's size with the space on the target file system, so a disk that is too small is only discovered when a write fails midway. By then earlier files have already used up the space. The cheap moment to refuse is right after the mirror check, through the existing `refuse`, which logs, emits the error event and throws. Because that comes before the registry and the worker, no active download is left behind and no mirror is contacted.

The amount to compare must be what is left to fetch, not the tier's full size. Otherwise a nearly finished download on a nearly full disk could never resume. I'll walk `tier.variantFiles` and resolve each variant's `localDir` through `model.variants`. A file counts only once per sha256, because a file listed under several variants is fetched once and linked; files without a hash cannot be deduplicated and are each counted. A regular file at the target path with exactly the listed size counts as done. Otherwise a partial file at `partialPath` reduces the amount by its length. If the partial file is as large as the listed size or larger, the whole size is counted, since that part will probably be refetched. Negative listed sizes are clamped to zero. I check with `symlink_status`, so only a real regular file counts. I'll expose this as `bytesLeftToFetch` in the header so it can be tested directly.

For free space I'll use `statvfs` and take `f_bavail * f_frsize`, the space an unprivileged writer can use, rather than `f_bfree`. The folder often does not exist yet, and creating it just to measure it would break "nothing is written". So on ENOENT or ENOTDIR I walk up to the parent until something answers, and give up at the root. If the space cannot be determined, `freeBytesAt` returns nullopt and the download goes ahead as before. A failed check should not block downloads that would have worked. Both functions sit outside the anonymous namespace, which means closing it and reopening it around them. The message uses `fmt::format` with `humanSize`, which still needs a check that it is reachable here.

The header's comment on `downloadModel` should list the new error text and say that nothing is written in that case. The message format is "not enough free disk space: the download needs X, Y is free in FOLDER".

Tests should pin `bytesLeftToFetch` for an empty folder, a complete shared file (counted once), a partial download and a file of the wrong size. A refusal test should add an absurdly large file to the tier. It should then check the message prefix and ending, the single error event, that no download is active, that no mirror requests were made and that the folder was never created. A separate small tmpfs mount would let a test cover a disk that actually fills during the download.